The CPU full volume-rendering scene can only cast every frame at full quality. It has no cheaper interactive frames while the view is moving, so interaction becomes sluggish on large volumes. It also lacks pre-integrated classification and per-ray jitter, which are needed to reduce slicing artefacts at a given sample distance.

The scene should render interactive-quality frames when frame quality is enabled, with coarse frames taking longer sample steps and correct opacities. When quality is disabled, rendering should behave as it does today. Users should be able to switch pre-integration and jitter with SetPreintegration and SetJitter.

Today RenderContent clears to the background, calls CastImage and draws the image. CastImage does all of the per-frame work in one block: it rebuilds the lookup table when it changed and hands it to the kernel's table object, recomputes the empty-space sums, sets up the frame (rays and rectangle), follows the headlight and then runs RenderKernel. Because of that, nothing can prepare a frame once and then cast it several times or at a different sample distance, and progressive casting needs exactly that. I want to split the preparation into SetUpCast and keep CastImage as SetUpCast followed by the kernel call. The non-quality path and every other caller of CastImage then behave as before.

With quality enabled, RenderContent calls SetUpCast once and hands the core's progressive caster a render callback, then draws the result. The callback scales kernelModule.sampleDistance by the given factor, casts with grid partition, and restores the distance. The restore matters because the next frame's table work compares against the stored distance, and it must not drift. Coarse frames use a factor of kCoarseDistanceFactor (2), and the kernel's opacity correction accounts for the longer step.

Pre-integration needs a table of segments. The scene will own a PreintegratedLut the same way it owns the sums, table and light: it is created in the constructor, lent to kernelModule.preintegratedLut, and deleted in the destructor. SetUpCast regenerates it only when preintegration is on, from the table, the sample distance and stdSampleDistance. That is a comparison when nothing has changed. It is generated before any coarse scaling, so it always holds the full-frame segment length.

The CUDA scene avoids lengthening the step under pre-integration by using a factor of 1. Here I keep the factor at 2, because the header documents that a frame cast at a distance other than the table's is post-classified. The kernel's fallback still needs a look to confirm that it does that. The other scenes, MIP and isosurface, get their own progressive paths with a factor of 1, since their cell walks have no step to lengthen. The header also needs the forward declaration, the setters, SetUpCast, the constant and the new member. Tests should check that:
- a scene without a transfer function casts nothing in either path;
- sampleDistance is unchanged after a progressive frame;
- the segment table follows transfer-function and distance changes;
- with quality off, the output matches today's.